The test-support helper that runs the client with a given clock repeats the whole start-up of the shared client-child runner: it installs its own prompt answerer, builds the start record, wires log-in and ask, schedules the exercise, closes the window and checks the exit code. The two copies can drift apart. The clock variant should behave exactly like the plain runner, the only difference being the client clock it supplies, so that there is one place that drives the client in tests.

Today the clock-taking RunClientChild does the whole run itself. It sets a TipsDlg answerer that records each prompt's label text and answers 1. It fills CLIENT_START, putting the clock on the services before InstallClientPages because the pages take it there. It sets ask and login, and on shown it queues the exercise with QTimer::singleShot and then calls on_closeBtn_clicked(false, false) if the window still exists. It runs RunClient, clears the answerer, checks that the exit code is 0 and returns Failures(). The shared runner in ClientDrive.h already does almost all of this, but it takes a drive callback that must close the window itself, and it has no clock.

I'll give the shared runner an optional clock parameter, defaulting to null and set on services only when one is given, still before the pages are installed. The clock variant then becomes a thin wrapper. It passes a drive lambda that holds a QPointer to the window, runs exercise, and closes the window if it survives. That keeps the old close-the-way-the-button-does ending.

The includes of ClientMain.h, TipsDlg, QLabel and QTimer here then go away. A test should pin down that prompts are still collected in order, that the clock given is the one the pages see, that a window destroyed during exercise is not touched, and that a nonzero exit code still counts as a failure.